Copying a block of names onto a target range that overlaps the source gives the wrong result. When the target starts inside the source, the block's start gets repeated: copying channels 1–4 to 3–6 yields "abab" rather than "abcd". Hint images and name colours are also copied entry by entry from partly overwritten data. The wanted behaviour is that an overlapping target, whether it lies above or below the source, receives exactly the block as it stood before the copy. That covers names, hints and name colours.

Right now NameBlockCopyOnce copies the name bytes one at a time, going upwards from RecordOfs(b.first) to RecordOfs(b.from). Its comment says so openly: a destination that starts inside the source repeats the block's start. The per-channel loop then copies HintImage and NameColorR/G/B with the same upward read-then-write. So a later source slot is read only after an earlier step has already overwritten it. Copying downwards works. Copying upwards into an overlap smears the first records across the rest.

I could pick the loop direction from whether b.from is above or below b.first. It is simpler to use std::memmove, which handles overlap either way. I use it once for the name bytes and once for each of the four planes, through a small lambda, and this needs <cstring>. The split colours and the numberName digit are written per destination and never read from the source, so they stay in the per-channel loop. The digit has to be written after the memmove, or it would be overwritten. The guard that refuses a block ending past 255 is left as it is.

The test should run both overlapping directions, from = 3 with first = 1 and from = 1 with first = 3, each with four channels. It should check the first name byte reads "abcd", HintImage reads 1..4 and NameColorB reads 100..103 across the target. The old "abab" expectation goes, and the existing refusal check at the end of the channels stays.